When the sign-in window appears, the form is built only after the first frame. That frame shows an empty form area, and the window then jumps to the full form. The scroll area can also briefly show a scroll bar that it then drops. The form should already be laid out at its final size for the first frame, drawn fully transparent, and then fade in.

Right now LoginCardHost overrides paintEvent to run a stored first-paint action on a zero timer. LoginPage uses that action to call buildForm, which makes the card and starts its entrance. So the first frame has no card, and the card is laid out afterwards. I want to build the form in the LoginPage constructor. Its texts get filled in and it is polished before its first measure, and it gets an opacity effect at 0. The entrance then starts from an event filter on the form area's first Paint. That makes the host's paint hook and the std::function member unnecessary, so I'm dropping both, along with the functional include.

There is one catch. setCard calls place() straight away. On a host that has never been shown, that measures the card for a width it will never have. So setCard should only place the card when isVisible(). Otherwise the resize or show path places it later. I also need to give the scroll area a reasonable starting size so it does not take a scroll bar. A test should check that the card has exactly one size before first paint, that its opacity is 0 at first paint, and that no scroll bar is visible then.